A print job can reach the point of registering its box even when the GS1-128 barcode its template layout asks for cannot be built, for example a GTIN with a wrong check digit or a net weight too large for the weight field. The box gets recorded and only later does the label fail. Before registering a box for a job that prints, the rules check should catch a code GS1 would refuse. It should report the GS1 message as its own error, so a bad box never gets in.

Today the validation runs saldoRecepcao, ordemIniciada and saldoRetorno, but none of them looks at what the label itself will carry. The GS1 values are built only when the template's parameters are assembled for printing. Through the Modelo path, montar appends them via acrescentarGs1 and ValorGs1. So a box whose GTIN or weight GS1 rejects passes the rules and fails only at print time.

I want the check to build the codes exactly as the label does, instead of writing a second validator. A separate check would drift from the real builder. So for each of idLayoutImpressao and idLayoutImpressaoSecundaria that is above zero, I read the layout header with LerCabecalhoLayout. I skip missing or old-style layouts. I collect the names from ParametrosDeclarados that PedidoGs1DoNome recognises, and I call ParametrosModelo with just those names. An ErroGs1 becomes falhar with its message and code 20, and I stop at the first one. Database errors, and anything else wrong with a layout, are left for the print to report, because this check is only about GS1. The header read is wrapped in semErroBanco for the same reason. I only run it when valida() still holds and imprimeTesteira is set, since a job that does not print never builds the codes.

Tests should cover four cases: a good GTIN passes; a wrong check digit gives the IA (01) message with code 20; a weight of 1000 gives the IA (3103) six-digit message; and a job with a layout but imprimeTesteira off is not checked.